Reading and copying an entry's security (owner, group, permission bits and access-control lists) works by looking the entry up by its full path again at every step. If the name is replaced or becomes a link partway through, the check and the changes can land on different objects, and the bits and lists may end up on something other than the entry that was examined. All of these steps should act on one and the same object. It should also be possible to read, write and set permission bits on an entry named relative to an already-open directory.

Right now `ReadSecurity` calls `lstat` on the path and then reads each list with `lgetxattr` on that same path. `WriteSecurity` first calls `CopyOwner`, which does its own `lstat` and `lchown` by name. It then changes the bits through the path-based `SetAttributes` and writes each list with `lsetxattr` or `lremovexattr`, again by name. Each of those calls resolves the name from scratch. Nothing ties the object that was stat'ed to the object whose owner, mode or lists change. Also, the only link check looks at the source's mode, never at what the target currently is.

I want to resolve the name once and then work on what it resolved to. I'll add a small `Entry` that opens the name with `openat` relative to the directory handle, using `O_PATH | O_NOFOLLOW | O_CLOEXEC`, so that a link is opened as the link. `fstat` and `fchownat(fd, "", ..., AT_EMPTY_PATH)` work directly on such a descriptor. Mode changes and extended attributes have no calls that accept an `O_PATH` descriptor, so those go through `/proc/self/fd/N`. That path refers to the open object rather than to whatever the name now points to, and that is why the following `chmod`, `getxattr` and `setxattr` are right there instead of the `l` variants. The other route the code invites is opening the entry normally and using `fchmod`. I'm not taking it: it needs read access, it can't open a link as itself, and opening a FIFO or a device has side effects. Keeping the old `lstat`-then-act-by-name pattern would leave the problem exactly where it is.

Links need care. Going through the proc path to a symlink would try to act on the link itself, and Linux doesn't give links their own mode. So the new mode setter fstats the entry first and leaves a link alone. `ReadSecurity` still returns after the stat when the entry is a link. `WriteSecurity` now stops before bits and lists if either the source or the target is a link, and says why in a comment. An empty name opens `.`, which is the directory itself. If the open or the `fstat` fails, `WriteSecurity` now reports `kNotSet` with `errno` and returns before touching the owner. `CopyOwner` takes the stat the caller already has instead of doing its own lookup.

The path-based `ReadSecurity` and `WriteSecurity` become thin wrappers. They open `DirectoryOf(path)` as a `DirectoryHandle` and pass `FileTitle(path)` to new member functions. I'm assuming those helpers come from the posix util header I'm including. What the second argument `true` to `DirectoryHandle::Open` means needs a check against the header. I also need to confirm that a failed directory open leaves a handle which makes `openat` fail with a useful `errno`. `DirectoryHandle::SetAttributes` is new too, so the directory handle header has to declare `ReadSecurity`, `WriteSecurity` and `SetAttributes`. Other platforms probably need matching members.

This approach relies on `/proc` being mounted. Without it the mode and list calls fail with an error instead of falling back, which is probably acceptable, but worth noting. The rule that set-user and set-group bits go only with a copied owner stays as it is.

For tests, I want to pin down the following. Copying from a regular file onto a link leaves both the link and what it points at unchanged. Reading a link yields its stat and no lists. An access list and a default list on a directory round-trip through `ReadSecurity` and `WriteSecurity`. `SetAttributes` through a directory handle changes a file's bits and leaves a link untouched. An empty name acts on the directory itself. Set-id bits are dropped when the owner cannot be copied. A missing name gives a `kNotObtained` or `kNotSet` issue with its `errno`.